The planner's tables resize their columns to fit their contents every time the rows change. As a result, the headers shift under the pointer between two clicks, for example when sorting. Column widths the user sets are lost on the next start. When the window is made narrow, some columns end up out of sight. Long cells are cut off with no way to read them in full, and large counts, which can reach the trillions, appear without digit grouping. Columns should keep a stable width, remember the user's choice, always fit the view, and show cut-off text on hover.

Today each table built by `addTable` sets every header section to `ResizeToContents`. It then stretches either the given column or, when -1 is passed, the last section. Measurement is limited to the first 50 rows through `setResizeContentsPrecision`. Because of `ResizeToContents`, any refresh, filter or sort can re-measure the columns and move the header boundaries. A user who clicks a header twice to reverse the sort can find the second click landing on a different column. Nothing stores the widths, so any adjustment is lost when the window closes.

I want the widths fixed once. The sections become `Interactive`, with a single stretched column that takes what the others leave, so the table still fills the view. The first time the table has rows, it settles its widths. If widths were saved under a per-tab settings key, they are restored. Otherwise the columns are resized to their contents one time, passed through a virtual hook so a tab can widen a column whose first rows are narrower than later ones, and fitted into the viewport width. That fit leaves room for a vertical scroll bar, because more rows may bring one. The stretched column index is resolved up front, so -1 becomes `columnCount() - 1`. That column's width is never set explicitly.

Settling has to wait for rows. Measuring an empty table would give header-only widths and lock them in, so the code returns early while the proxy has no rows. It also returns early once the widths are settled. The caller is probably the planner's refresh path, and I still need to check that every tab reaches it after its first fill. Saving happens on hide, and only for tabs whose widths are settled. Otherwise a tab the user never opened would overwrite its stored widths with nothing.

The other case is a view that becomes narrower than the columns. I watch the viewport's resize events through an event filter. When the header's length exceeds the viewport width, the widest columns give up width, with the stretched column counted at the least width. That least width is 40, and the header minimum is half of it, so a user can still drag a column narrower than the automatic floor. The filter compares against a stored viewport pointer instead of going through `m_view`, because the view may be in the middle of being destroyed while its neighbours are resized.

For readability, I add an item delegate. Its `helpEvent` shows the full cell text in a tooltip, but only when the size hint is wider than the cell rectangle. Cells that fit get the default behaviour. Elision is set explicitly to `ElideRight`. `displayText` groups `Int` and `LongLong` values using the view's locale, clearing `OmitGroupSeparator`. This matters because the default display leaves them ungrouped. Everything else falls back to the base delegate.

Outside this file, the header needs the new members and declarations. Every caller of `addTable` needs its own columns key. The window's hide handler must ask each tab to keep its layout, and settings need the new keys plus a text format for the widths. Tests should check the following. Widths stay unchanged across refreshes and sorting once settled. Saved widths are restored, and a malformed saved value falls back to measuring. A narrow viewport brings the total header length within the view, with no column below the floor. The tooltip appears only for elided cells. Large integers display with group separators.